The feature tracker measures how the face moves each frame but only passes the summed motion on to whatever sink it was given. Turning that motion into pointer movement, flight simulator view changes or socket output happens somewhere else. I want the tracker to drive those outputs itself, using the current settings and the speed profile, so each frame's motion goes to them directly. Tools and tests must still be able to watch the per-frame motion. Centring the speed-profile path must work from the user-interface thread, and tracking must keep working when no outputs are supplied.

Right now `CFeatureTracker` takes one `IMotionSink*` and forwards each frame's motion to it. At the end of `TrackPoints` it works out the size multiplier: 2 when the frame is at most `kSizeMultiplierWidth` wide, otherwise 1. It then calls either `MapMotionProfile` or `MapMotion` on the sink, depending on `m_bUseProfile`. If there is no sink, nothing happens. The tracker never touches an output itself. `m_bResetProfile` is a public atomic that the user interface sets, and the profile state it resets lives outside the tracker, in whatever implements the sink.

That split is awkward. The mapping needs tracker state that the header already describes as "for the motion mapping", such as `Count()`, and that state may only be read on the capture thread. One option is a separate class that implements `IMotionSink`, and the interface invites it. I would rather move the two mappings into the tracker as public `MapMotion` and `MapMotionProfile` methods. The tracker then gets what it maps to through a small `MotionTargets` struct: a `CSettingsMirror*` that it reads every frame (it also writes `m_bAccelerating` there), a `const CSpeedProfile*`, and an `IMotionOutputs*`. The sink does not go away. It becomes an observer, still called with the same arguments just before the tracker maps the motion, so tools and tests can follow along without standing in for the mapping.

The profile path needs its own state: accumulated X and Y offsets, plus the integer steps already sent, which I keep as `m_fAccX`, `m_fLastX`, `m_fAccY` and `m_fLastY`. Resetting that path is requested from another thread. So I replace the public atomic with a `ResetProfile()` method that sets an atomic request flag. The profile mapping consumes that request at its next run and turns it into a plain member flag. The whole step then sees one consistent decision: it starts from zero and its output is thrown away, rather than the flag changing halfway through the arithmetic. Two constants go in as well. `kHeadSpeedDivisor` is 0.0625, because view speeds are counted in sixteenths. `kAutoCentreDrift` is 0.01f converted to double, so any comparison against it uses exactly that float value.

There are several edge cases. Both targets and observer have to be optional. Without settings or outputs the tracker still tracks but maps nothing, and without a profile every speed factor is 1. Frames where `summed` is zero must not divide by it. A reset requested while a profile step is already running should land on the following step, not corrupt the current one. Switching `m_bUseProfile` between frames changes which mapping runs, and it probably should not carry stale accumulators into the next profile step without a reset.

Other code has to follow. `CTrackingDriver` builds the tracker, so both of its constructors take an optional `MotionTargets` and pass it through; the delegating constructor forwards it alongside `DataDirectory()`. Anything that currently writes `m_bResetProfile` on the tracker has to call `ResetProfile()` instead, and those callers still need a look. Any existing sink that did the mapping should be either dropped or turned into a pure observer, so motion is not sent out twice.

Tests should pin down several things. The observer gets the same summed, sumX, sumY and size multiplier as before, for both mappings. A tracker built with empty targets never touches an output. A profile step right after `ResetProfile()` sends nothing and starts the accumulators from zero. Profile output is sent only in whole-number steps, with the fractional remainder carried over to later frames. A missing profile behaves exactly like every speed factor being 1.